When a PNG is converted, every pass over the image after the first appears to decode the file again. That repeats the decompression work and reads the input again. If the file changes between passes, the passes can see different rows. The image should be decoded once. Later passes should get the rows that first decoding produced, kept in memory for a modest image or spilled to a temporary file for a large one, so memory stays bounded. A file overwritten after the first pass must change nothing.

A PNG is read through a reader that is opened, started with a row size, and then handed rows in slices until it is finished. When the conversion needs the image again, I believe the reader goes back to the file and runs libpng over it once more. I still need to confirm that in the reader code. If so, a multi-pass conversion pays for decompression each time, and its later passes depend on the file still holding the same bytes.

I want the first pass to be the only decoding. It would keep the rows it produces in memory when the image is small and in a temporary file when it is larger, and later passes would read from there. I could seek back and decode again, but that keeps both the cost and the dependence on the file. I could also hold every image in memory, but that would work against the existing DecodesInBoundedMemory test. A spill file keeps memory bounded and still gives the later passes a stable copy. The memory limit for buffering has to sit where the smaller test image stays in memory and the larger one goes to the temporary file. I must check that against the real threshold.

The test has to rule out a second decoding that only happens to agree with the first. It writes 8-bit grey images 1000 and 5000 pixels wide and 960 rows high from random samples, which do not compress. That makes both files, about 0.96 and 4.8 MB of samples, larger than the window the input is read through, so a re-read would really touch the file. After the first full pass, the test overwrites the first 64 bytes with zeros, which destroys the signature and header. It then rewinds and takes all rows again, eight at a time. Both passes must rebuild exactly the original samples, and finishing must return 0 each time. The test file also needs the reader's header included directly.